When I iterate board.matches(), the first matches I get can be old ones that were already waiting on the chip before I started, and by then their audio may have been overwritten. I want the iterator to report only matches made from the moment it is created, the way the host tool's watch does.

Right now the MatchIterator constructor checks the timeout and then runs enable_match_interrupts on the board in a "watch" step, and that is all. Matches already sitting in the ring are left there, so the first calls to next() hand them back. They are older than the caller expects, and the tank keeps filling, so asking for their audio can fail. My fix is to drain the ring in that same on_board step. If enabling interrupts succeeds, I keep calling await_match with match_clock::now() as the deadline until matched comes back false, and I return the status of the last call.

Passing now as the deadline should make each call return at once, so draining does not block. I still need to check that await_match treats a deadline already reached this way. An error from the last await_match call makes the iterator fail to build, which matches how an enable failure behaves. The docstring should say "from now on". A test should leave a match pending before matches() is created and check that it is not returned, while a match made afterwards is.